When the change history for a database connection cannot be set up at open time, the attempt is repeated before every later statement, and each failed retry shows the "Abrir base de datos" error again and offers to mail it. The user should see that failure once per connection while it stays pending. Retrying should continue silently, and the notice should come back only after the connection is prepared again.

CreaHistorialPendiente walks the connections in Pendientes and tries again to create the history for each one. When a connection still fails, it sets ok to false, builds an ErrorBD from the error and the driver name, and calls EnviaError with InformaFallo. Nothing remembers that this failure was already reported, so every statement that goes through the retry puts up the same dialog. I'll keep a second static set of connections already told, next to Pendientes. On a failure, if the connection is already in it, I still set ok to false but skip the report; otherwise I add it and report as now.

The set has to be cleared in the right place. Pendiente(conexion, false) is where a connection stops waiting, and PreparaHistorial calls it, so removing the connection from the told set there means a later failure after a fresh prepare is reported again. While in PreparaHistorial I'll also get the engine with MotorDe(db) instead of passing the connection name. The test should pin down that after the first reported failure, clearing the messages and calling AseguraHistorial again returns the same result and shows no messages.